After a Newton step of the friction is cut short, a sliding contact whose linearisation ended up far from its law is only held where it stands. Its springs then barely resist a change of the slip along its direction. The next steps keep overshooting and creep from kink to kink. Such contacts need a linearisation that gives the law's force at the current slip and still resists slip changes in every direction.

In the header, `friction_linearise` offers three modes beyond the sticking zone. `FRICTION_BY_LAW` is Newton's tangent. `FRICTION_STICKS` uses springs from no slip. `FRICTION_HELD` sets a preload so the sticking stiffness acts about the law's force at s. Held is a poor choice for a sliding contact after a cut-short step. I want a fourth mode that uses the secant of the law: a spring of g / |s| from no slip. That gives exactly the law's force at s, and it resists the slip along its direction as much as across it.

The implementation is small: when `how` is the new mode, set `state.spring = state.limit / m` and return. It must sit after the early return, so a negative limit, a contact inside the zone, or `FRICTION_STICKS` still leave the function unchanged and m is never zero there. I append the new value to the enum, so no existing value moves. The solver must pick damped for sliding contacts and held for sticking ones. A test should check that the damped force at s equals the law's force there.